The test isolation listener's header publishes a program-state reset helper that only the listener should call. The includes lean on luck for `struct sigaction` and `errno`. Teardown removes the temporary environment while the test may still be inside it. Make the listener self-contained and its teardown order sound.

Today the header declares `ResetProgramState` in `qo::test`, so any test could call it, though only `TestIsolation::OnTestEnd` is meant to. The header pulls in `<csignal>`, but `struct sigaction` is a POSIX type declared by `<signal.h>`. The implementation uses `errno` without `<cerrno>`. `OnTestEnd` first resets `environment_`, then resets program state and the environment, and only afterwards does `chdir` back to the saved folder. A test that changed into the temporary folder is probably still inside it while that folder is torn down.

I will move `ResetProgramState` into the source file's anonymous namespace, drop its declaration and its mention in the class comment, and extend its comment to cover the test seams. I will swap the header to `<signal.h>` and add `<cerrno>`. In `OnTestEnd` I will restore the current folder before anything else. I will also rename `SavedEnvironment` to `CurrentEnvironment`, since it reads the live environment, including in `RestoreEnvironment`. Callers of the helper elsewhere, if any, still need a look. A test should pin down that a test which changes into its temporary folder leaves the original folder restored with no failure reported.